When the registry file cannot be parsed (a write cut short, or JSON that is not an object), it is read as empty. The next save then writes over it, and whatever the user had stored is lost without a trace. I want the unreadable file kept next to the new one before the first save replaces it, so it can still be inspected or recovered. This should happen once per load, not on every later save. An empty file or a sound document should not produce a copy. The upload history file should behave the same way.

The registry loader treats a document that fails to parse as an empty registry. A document that parses but is not an object is treated the same way. That part is reasonable, because the program keeps running. The trouble is the next save. It writes the new contents over the old path, and the damaged bytes are gone. The upload history has the same problem with its broken documents. So I want one helper in the atomic-file code that both can call. It takes the path and places a copy beside it, under a name derived from that path. It first removes any stale copy. It prefers a hard link, which costs nothing. Where the file system cannot give a file a second name, such as FAT on a portable stick, it falls back to reading the bytes and writing them atomically.

I could copy the file away as soon as the load fails, but then a run that never saves would still write to disk. I would rather have the registry note at load time that the file was damaged. The first save keeps the copy and then clears that note, so later saves leave nothing further behind. If keeping the copy fails, I think the save should report failure rather than overwrite, but I still need to confirm how save reports errors.

The edge cases need care. A missing file is not damaged. An empty file is also not damaged; it is probably just a fresh start. A truncated object and a top-level array both count as damaged. The test should cover the last three, plus a sound document, as data rows. For each, it writes the bytes, loads them, sets a value and saves. It then checks that the copy exists exactly when the file was damaged and holds the original bytes unchanged, and that the new file has the new key. Finally it removes the copy, saves again, and checks that no copy comes back.